The profiler pane's view has several rough edges today. A press inside the 3D, range or grey pages doesn't always select the pane, because those pages handle presses in their own child widgets. The contour, 2D and 3D mode buttons can be clicked while the camera is acquiring, and nothing explains why they shouldn't be. When the 2D page shows the idle logo, it can still carry a stale laser-line overlay. The 2D page also doesn't report the pixel under the mouse the way the plain 2D view does. All of these should behave consistently.

Right now the view filters events only on its top-level page widgets. The 3D window and the range and grey pages handle rotation and panning in their own children, so a press there never reaches my filter and the pane isn't selected. I'll install the filter on every child of those three pages. I'll also keep those children in a set, m_pressSources, so the filter can tell a press from one of them apart from other watched objects. That's simpler than asking each subwidget to forward a signal. One edge case needs checking: findChildren runs once in the constructor, so any child created later won't be watched.

For acquisition, I'll add setModeButtonsLocked. It disables the contour, 2D and 3D mode buttons and stores the flag, then reruns retranslate so the tool tips of the locked buttons say to stop acquisition first. Keeping the flag means a language change later still produces the locked wording. btn3DRender also gets the wording but stays enabled. The pane code that starts and stops grabbing still has to call this method.

For the 2D page, I'll track m_showingLogo. showLogo clears the overlay layer, because the laser line belongs to the frame it was found in. The showImageWithProfile overloads fall back to the logo when given a null or empty image. drawProfilePoints now takes the image height, so points can be placed against the real picture rather than assumed bounds, and it loses its early return on an empty profile. I'll add a pixelHovered signal that matches Image2DWnd's, so the pane can forward it uniformly.

Tests should pin down four things: a press on a 3D child selects the pane, the tool tips change while locked and survive a retranslate, an empty image leaves the logo with no overlay, and the logo flag resets after a real frame.